The garage file generator sits inside the garage import code and its namespace, even though it only produces demo and test data. It should live with demo data instead, so that it is no longer mixed up with the real import logic. The screenshot test and every other caller need to follow it.

Today the screenshot test includes "garage_import/garage_generator.h" and uses garage::GeneratorOptions and garage::GarageGenerator to write a day of garage files and their registers before it captures the import panel. The generator makes fake data for tests, the benchmark and the generate-garage command. Keeping it under garage_import puts it next to the real import code (the finder, the builder, the import run) and blurs what import actually needs.

I am moving the header to demo_data and the types into a demo namespace. The generator is not deleted and its interface stays the same. In this test that means only the include and the qualifiers change. The options fields (folder, from, to, vehicles, seed) and the calls to generate and writeRegisters keep their current form. The other callers need the same update, including GenerationSummary and GeneratedFile. The real import types, such as garage::RunOptions, stay where they are. In the builder test, which uses "using namespace garage", I'll add using-declarations for demo::GarageGenerator and demo::GeneratorOptions rather than requalify each use. The build system probably needs a look for where the source now compiles. The existing tests serve as the check, since the behaviour does not change.